Several test files each carry their own private copy of a "read a whole file into a string" helper. The copies are named differently (readFile, slurp), and some open the file in binary mode while others do not. The PXML reader tests have one of these copies. They should use a single shared test-support file reader instead, so reading behaves the same across the tests and there is less duplicated code to maintain.

The PXML reader tests define a local readFile that opens the path with std::ios::binary, streams rdbuf into a stringstream, and returns the string. They use it to load the example .pxml and .pdb files and to compare what writeEndPXML produced against the expected text. Other tests in the project carry near-identical helpers called slurp. Two of them open their files without binary mode. Another, in the run-binary header, also has a writeText helper. The refactor moves these helpers into one support header, and each test pulls in testing_support::slurp. I follow that here: I include "support/files.h", add a using declaration for testing_support::slurp, delete the local readFile, and rename its three call sites.

The shared helper is presumably the binary-mode version, which is what readFile already did. If so, byte-exact comparisons like the FragmentStartAndEnd expectation should not change. I should confirm that the shared slurp accepts a std::string path, for example through a filesystem::path parameter, since the callers here pass strings. The <fstream> and <sstream> includes this file may still carry probably stay, because the tests use ostringstream and istringstream directly. No new tests are needed. The existing PXML tests still passing is the evidence that the shared reader behaves the same as the old one.